When a hook slot holds a routine that is not in that slot's list, saving the state records it as index 0. On load this silently restores a different routine. The save should instead record a number that loading rejects, not a wrong but valid routine.

Today SlotIndex walks the slot's routine list and returns the matching position. If nothing matches, it falls back to 0, with a comment assuming every routine is listed. If that assumption ever breaks, the saved block still looks valid and names the first routine in the list. I want an unmatched routine to yield the list's length, so the block's check, which should refuse out-of-range slot numbers, catches it. I still need to confirm that the check compares against Count.

The NES side already has exactly this lookup as NES_NumberIn, but only for fixed arrays. kSlotRoutines stores a pointer and a count, so that version can't be used here. Rather than write a third loop, I'll move the helper into frame/common.h as Common_NumberIn, with a pointer-and-count form and an array form that forwards to it. I'll then switch the NES callers (CPU cycle, PPU dot, RAMBO-1, Bandai) over to it, adding the include where needed. A test should check that a listed routine saves as its own index, and that an unlisted one saves as Count and is refused on load.